JSON string escaping is written more than once: the dataplane has its own string writer for marshalling servers, and the logging utilities keep separate escape and quote helpers. I want one shared implementation, so every JSON producer escapes strings, including invalid UTF-8, the same way.

Today `marshalServer` calls `json::writeString` for member keys, text values and metadata keys. That function walks the input rune by rune with `lb::decodeRune` and writes `\ufffd` for an invalid rune. It escapes `"` and `\`, writes `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00` followed by two lowercase hex digits, and copies valid multi-byte runes through. The logging code has its own `appendEscaped` and `appendQuoted`. I move this into a single helper under util, with an escape-only form and a quoted form. In the dataplane I delete `writeString` from the json header and source, include the new header, and switch the three call sites to the quoted form. The log core and the `String`/`Strings` fields switch over as well.

The shared version copies runs that need no escaping in one piece and only decodes a rune once it meets a byte of 0x80 or above. It also has an HTML-safe mode, which the marshaller does not need. Tests should check that quotes, backslashes, named control characters, other control bytes, multi-byte UTF-8 and invalid bytes give the same output as `writeString` did. They should also cover escaped metadata keys in marshalled servers.